The pencil-strip drawing can hang or take far too long. When the region sits far from the origin, or the strip or cell width is tiny next to the coordinates, adding a step no longer changes the coordinate, so the strip, column and row loops never finish. Those three loops have no upper bound at all, and even in ordinary cases their combined work can be huge. The drawing should always end, with the total number of cells kept within a sensible budget, while ordinary regions still draw the same strips, columns, rows and axis marks as before.

In DrawPencilStrips the strips, the columns of each strip and the rows are all walked by adding a step to a double: x by strip from x0 while x <= x1 - strip, xc by cell from x while xc < x + strip, and y by cell from y0 while y <= y1. None of these three has an iteration cap. The inner axis loop walks z by dz from the lower of zu and zu2 while below zHi, and it does stop at kMaxAxisSteps. Once x is large relative to strip or cell, x += strip rounds back to x, and the loop spins forever. Even when every step moves, the three loops multiply, so a wide region with a small cell can ask for an enormous number of EvalSurfaceF calls.

I want to count each loop's steps before drawing and then index them, computing each coordinate as start plus index times step. That removes drift and makes termination depend only on the counts. The other drawing routines need the same treatment, so I'll put the counting in a shared helper, probably in platform/real_steps.h, that takes start, end, step, a cap and whether the end is inclusive. The strip and row loops use inclusive ends, matching their <=, and the column and axis loops use exclusive ends. The column count should be taken from 0 to strip, not from x to x + strip, because far out x + strip can equal x and give zero or nonsense. Capping each loop alone is not enough, because their product is what costs time. So after counting I'll shrink the three counts together so their product stays within 2 * kMaxCellsPerSide squared, giving rows kMaxCellsPerSide + 1 so an inclusive end still fits.

The axis loop keeps kMaxAxisSteps as its cap and changes only in how z is formed. A zero dz from a flat surface, or NaN bounds, now depends on how the counter handles them. I expect it to return zero or stay capped, and that still needs checking. The y + cell evaluation and the x <= xa && xa < x + strip test are unchanged.

Tests should cover three things. A region far from the origin must return in bounded time. Ordinary inputs must give the same strip, column and row counts as the old accumulating loops. The product of the three counts must never exceed the budget.